The month-range constants that bound the monthly summation loops are named inconsistently with the naming the codebase wants for "initial/final" bounds. Rename them so the month bounds read uniformly across the monthly cadastro files, with no change in behaviour.

Right now the anonymous namespace defines kPrimeiroMes as 1 and kUltimoMes as 12. CadastroRendimentosPFExterior::total walks that closed range, from the first to the last inclusive. For each month it asks the collection for that month. When a month exists it adds its value for the requested ColunaPF. The sibling cadastro for receitas e despesas AR holds the same pair of constants and the same loop shape in its somar template. The goal is to rename the pair to kMesInicial and kMesFinal in both places at once, so the two files stay in step.

This is a pure rename. I keep the values at 1 and 12 and keep the inclusive <= bound, so the loop still covers exactly the same months. I leave the constants file-local rather than moving them to a shared header, since that would be a wider structural change. Other files probably copy the same pair and still need a look. Existing tests of total and somar should pass unchanged. A check that summing over all twelve months gives the same totals is enough.